When the output is asked for a real-time priority, it should raise exactly one thread: the one that renders the sound. Today it compares the program's threads before and after opening the output and raises every new one. That can catch threads the output never meant to run in real time, such as a sound server client's own thread, or any other thread of the program that starts in that window. Separately, the option that lets callers set how far ahead a blow is handed over should go. That lead should simply be the fixed spare.

Today TFluidMidiOut records the threads that exist before it opens the driver. Afterwards, RaiseAudioThreads finds the threads started since then, raises any that are not yet real-time, and keeps them in audioThreads for AudioThreads() and RealtimeGranted(). The flaw is that a thread's start time is not the same as being an audio thread. Anything the program or a library starts during the open gets real-time scheduling, including a sound server client's threads. I would rather have the rendering thread identify itself. The TProbe is already called back on that thread through the sequencer, so it can record its own id in an atomic and raise itself with the stored Priority the first time it is seen. Then no other thread of the program is ever touched. Patching the before/after list with name filters would stay guesswork.

This changes what the accessors mean. AudioThreads() can no longer return a stored vector by reference. It has to be computed from the probe and is empty until the output has rendered at least once. RealtimeGranted() probably has to read the policy of that recorded thread, which means the answer is only known after rendering starts. Priority 0 must leave the thread as it is. The raise must happen only once, not on every callback. audioThreads and RaiseAudioThreads go away, and the open path that gathered the thread list before and after needs a look so it stops doing so.

HandOverMicros leaves TFluidOptions, and the reasoning that was in its comment moves onto HandOverSpare, which becomes the hand-over lead. SetLeads and any command-line or config code that set the option probably still refer to it and need updating.

A test should pin down three things. Before rendering, AudioThreads() is empty. After rendering, it holds exactly one id, the thread the probe ran on. No thread outside the output ends up with a real-time policy.